Every benchmark repeats the same boilerplate: it makes a scratch directory under /tmp, changes into it, points VELKOR there, silences logging, deletes velkor.met between runs and removes everything at the end. The copies can drift apart, and a new benchmark means pasting it again. One shared way for benchmarks to get and tidy a scratch directory is wanted.

Right now BM_text builds a char array from the "/tmp/velkor-bench-XXXXXX" template and calls mkdtemp and chdir. If either fails it skips with "no temporary directory". Otherwise it sets VELKOR with setenv and calls vellog("none"). Inside the loop it uses std::remove("velkor.met") with timing paused. After the loop it removes the metafile and calls rmdir. The pen polyline and xjdraw benchmarks carry the same block line for line. Cleanup happens only on the normal path at the end of each function, so a change that adds an early return would leave the directory behind. If mkdtemp succeeds but chdir fails, the directory is never removed.

I want one small header that all the benchmarks include, holding a scoped helper. It is built from the State so it can call SkipWithError itself. It exposes ok() for the early return, and clear() for the per-iteration reset, which probably still just deletes velkor.met. Its destructor does the final cleanup. I'm choosing RAII over a pair of free setup and teardown functions so no exit path can forget the rmdir. After the switch, BM_text no longer needs unistd.h, cstdio or cstdlib. I should check that the other two files keep what they still use, such as the stat call on velkor.met in the xjdraw benchmark. The counters and results must stay the same. A quick run should confirm that no velkor-bench directories are left under /tmp afterwards.